The bridge program that relays a site's players to the MQTT broker only builds on POSIX systems. It leans directly on unistd.h and csignal: gethostname for the default site name, access to check the CA file, sigaction for Ctrl-C and termination, and SIGPIPE suppression. On Windows it does not compile, so a site running there cannot join a pool. The bridge should build and behave the same on every platform we ship to: default site from the computer name, the same CA-file error, line-buffered output, and a clean stop and last-will handling when asked to quit.

Today the bridge's main file does its own platform work. It keeps a file-level `volatile sig_atomic_t StopRequested` and sets it from `RequestStop`. In `main` it installs that handler with `sigaction` for SIGINT and SIGTERM, ignores SIGPIPE, and sets stdout to line buffering with `setvbuf`. `ParseOptions` falls back to `gethostname` when no `--site` is given, and `PrepareClient` checks the TLS CA file with `access(..., R_OK)`. All of that is POSIX-only. It is the only reason the file needs unistd.h and csignal, and the reason it will not build on Windows. The bridge's real decisions already live in bridge_logic.cpp, so what has to go is this thin layer of OS calls.

There is already a platform directory, with shared_memory.h, that hides OS differences from the programs. So I'll move these calls behind a small daemon header there, rather than scattering #ifdef _WIN32 blocks through this file. The other daemons probably repeat the same signal and stdout setup and can share it later. The header will offer `SetupDaemonOutput`, `WatchForStop`, `StopWasRequested`, `StopFinished`, `ComputerName` and `FileReadable`. The file then reads the stop flag only through `StopWasRequested()`. That covers the main loop, the check in `OnDisconnect` that silences the "lost the broker" message during shutdown, and the check in `OnMessage` that stops us re-announcing when our own presence says "0" while we are quitting.

`StopFinished` is new at the end of `main`, after `FinishBridge`. On Windows, a console control handler runs on its own thread, and the process may be killed as soon as that handler returns. The handler probably needs to wait until the bridge has published its offline presence and disconnected, and `StopFinished` is what releases it. On POSIX it can likely do nothing. The early returns in `main` happen before `WatchForStop` is called, so they need no `StopFinished`.

There are some edge cases. `ComputerName` gets `sizeof host`, which is HOST_MAX + 1, whereas `gethostname` got HOST_MAX. The helper must therefore NUL-terminate within the buffer and return false on truncation, because the error message prints `host` even when the call failed. The buffer is zero-initialised, so it still prints something sane. The CA-file message still prints `strerror(errno)`, so `FileReadable` must leave errno set on failure. On Windows that means mapping from `_access` or the Win32 error code, which still needs a look. SIGPIPE ignoring has to stay on POSIX inside `WatchForStop`, or a write to a closed socket would kill the bridge. Line buffering matters because the output is probably read through a pipe or a service log. The includes of cerrno and cstring stay, since errno and strerror are still used.

The header itself and its POSIX and Windows implementations need writing, and the build has to link the new source into the bridge. Tests should pin down these points. SIGTERM or SIGINT should end the loop, with the offline presence published exactly once and no "lost the broker" line. An unreadable `--tls-ca` path should give the same message with a meaningful errno. Running without `--site` should take the computer name, and a name that `CopyName` rejects should give the --site hint. A Windows build should compile and stop cleanly on Ctrl-C.